The private print system the printing tests run against cannot yet show what happens when a user has their own saved options for a queue (set with lpoptions), such as a different paper or two-sided printing. The tests only ever see the queue's settings, and each captured job keeps just its PDF, not the options it was sent with. There is also no way to make the print service stop answering while the tests run. These cases are wanted so that printing can be shown to honour the user's paper and options, and to cope with a silent print service.

Today the helper starts a cupsd under a temporary root and points this process at it through CUPS_SERVER and cupsSetServer. Its capture backend copies each job's document, from the file in $6 or from standard input, into job-N.pdf in the jobs folder and keeps nothing else. JobFiles lists every file in that folder, which works only because the PDFs are the only files there. The user's own destination options are never touched, so nothing in a test can stand for what a user set with lpoptions -p queue -o. That is the case I need to cover: the user's paper differs from the queue's, and the job has to go out on the paper the pages were laid out for, with the user's other options.

For lpoptions I want the client library to read its user-level file from the temporary root and not from the machine. Setting CUPS_SERVERROOT to the root beside CUPS_SERVER does this. It has to be in place before the process's first CUPS call, since CUPS probably reads it only once. In the constructor it sits just after cupsd has started and before cupsSetServer. The destructor unsets it along with CUPS_SERVER. A small SetUserOptions then writes a "Dest queue options" line into the root's lpoptions, or an empty file to clear it, so a test can switch the user's options per case and the fixture's cleanup can reset them. I prefer this to writing into the real home folder, which would touch the machine's setup that the header promises to leave alone.

To see what the job actually carried, the backend gets a second output. $5 holds the job's options, so it prints them into job-N.options next to job-N.pdf, built from one shared prefix. This lets a test check both the page size from pdfinfo and the option words, such as PageSize=Letter or sides=two-sided-long-edge, that reached the device. With these files in the folder, JobFiles has to keep to *.pdf. Otherwise counts like "before + 1" would double and the last entry could be an options file.

For a print service that does not answer, SetAnswering points cupsSetServer at a socket path in the root that nothing listens on, or back at the real socket. That is simpler than stopping and restarting cupsd, which would lose the queues and jobs. The printer job's status now mentions a print service that does not answer, so this is what its tests need.

Edge cases: an empty option string has to clear the user's options and not leave a stale Dest line behind, which is why it writes an empty file. The options file must exist before the PDF is complete, because tests wait on the PDF count. That fits with the printf coming first. The lpoptions file is read by the client, so changes probably count only at the next print, not for one already started.

The test I have in mind covers both directions, an A4 queue with Letter user paper and the other way round. It should check that the page size matches the user's paper and that the options file holds both the user's PageSize and the sides value. Cleanup should clear the user options after every test.